When start-up recovery of an interrupted restore fails, the user sees only a generic failure message. It never says which file could not be read, locked, renamed or removed, or why. The message should name that file and the cause, so the user can fix the problem before starting again.

Today RecoverUnfinishedRestore(places) returns only the RestoreRecovery value. It catches std::exception when taking the FileLock, when reading the journal and during the roll-forward or roll-back. It then returns Failed, so the platform::IoError that knew the file and cause is thrown away. The MessageSink overload can then only post kRestoreRecoveryFailed. I'll add an optional std::string* failure out-parameter, defaulting to nullptr so existing callers keep working. A small lambda fills it with the file, "\r", and the cause, then returns Failed. I'll catch platform::IoError specifically, using withFile(places.journal()) where the error does not carry its own file. A plain std::exception in the recovery step still gives an unnamed Failed. renameOrThrow should also attach the target path to its IoError.

The MessageSink overload appends "\r" plus the failure text only when it is non-empty, so an unexplained failure keeps the bare message. A test should make the lock file a folder while a journal exists. It should expect the message to be kRestoreRecoveryFailed, the lock path, then the not-a-regular-file cause, joined by "\r".